The webin emitent package import class carries its own copy of the package plumbing: its own connection reference and the package id, version and creation date it reads from the data file. Other emitent package imports need the same state, so it is duplicated. This import should rely on the shared import base for that state and keep only what is specific to webin.

Today TEmitentPackageImport in jvr::webin derives from package::TFileDataFactory and ImportJob. It holds its own TdmConnection& connection_, plus packageId_, version_ and a package::DateTime created_, and it exposes a packageId() accessor. That is why the header pulls in DateTime.h and FileDataFactory.h and forward-declares pugi::xml_node, TdmConnection, DbTarget and TPersistentObject. Another TEmitentPackageImport, the one built with ownEmitent and RequestOptions, also stores connection_ next to TFileDataFactory. So the same package-level state exists in more than one place.

I will rebase the class on importer::TDataFileImport, declared in exchange/common/import/DataFileImport.h. Its constructor takes the work folder, file name and connection, and that is how both constructors will call it. The webin class then keeps only expectedEmitent_, expectedFilial_, login_ and emitentWebId_. I am taking it on trust that TDataFileImport holds the connection, package id, version and creation date, and that it exposes packageId(). That needs a check, because callers of webin's packageId() and the .cpp's uses of connection_, version_ and created_ must still resolve once the members are gone.

The forward declarations can go, but only if DataFileImport.h brings in TdmConnection and the other names. The rest of the header still uses TdmConnection, so I have to confirm it compiles without them. I am leaving ImportedAlready and InsertOwnerEmitent in place. A test should import a package through this class and check that the package id and emitentWebId match the file. It should also check that a failed import still rolls back and raises package::StepFailed.